When a run ends, the "Time is up!" desktop notification can only be clicked, and a click just brings the window forward. Users want to take a break straight from that notification, using a "Take a break" button on it. The program has to pass the button's key on to the daemon, and it has to tell choosing that button apart from clicking the notification itself.

Right now DesktopNotifications sends a message and reports a click on it through activated, carrying the message's kind ("timeIsUp"). A message has no actions of its own, so the daemon gets no buttons to draw. A button the daemon did offer could only come back as a generic click, and the tray service couldn't tell "take a break" from "show the window". I'm giving a Message an actions list made of key/label pairs, sent in the Notify call's actions array. I'm adding a separate actionInvoked signal that carries the kind and the action key. The key comes back rather than the label, because labels are for display and may be translated. Choosing an action must not also fire activated. Otherwise the window would pop up as well.

The test should check that the Notify call carries "break" followed by "Take a break" as consecutive strings, and that choosing the labelled action on the fake daemon gives exactly one actionInvoked with ("timeIsUp", "break"), with activated still at zero. The fake daemon probably needs a chooseAction helper keyed by label. The tray service then connects actionInvoked and turns the break key into breakRequested, and the session test covers that end to end.